Several places in the app, the canvas code and the tests each build the same 32-bit top-down BITMAPINFO by hand before calling CreateDIBSection. That repetition is easy to get subtly wrong, for example by forgetting the negative height. One shared definition of this header is wanted so that every DIB is described the same way.

In PatternedSnapshot's constructor I zero a BITMAPINFO and fill in the header: size, width, a negated height so rows run top-down, one plane, 32 bits per pixel and BI_RGB. DibTarget, DibCanvas, MemoryBitmap::create_dib, GdiCanvas::draw_image, WindowPixels, underlay_of and App::capture_region_snapshot repeat the same block. The only difference is that some set biSize from sizeof(info.bmiHeader) and others from sizeof(BITMAPINFOHEADER), and those are the same value. I am moving this into a top_down_bitmap_info(width, height) helper in ui/views/graphics/dib_info.h, in the win32_ui::ui::graphics namespace, and switching every call site to it.

A helper that returns a filled BITMAPINFO fits better than a wrapper class that owns the DIB, because the callers handle the bitmap and DC in different ways. The helper must still negate the height and leave every other field zeroed. A simple test should check the header fields for a small size, in particular that biHeight is negative. The existing pixel tests that use this snapshot should still pass as they are.